The cash slip printed for a remittance reserves a line for every denomination, so the uncounted notes and coins leave blank rows between the title and the totals. The slip should list only the denominations actually counted and stay compact. That keeps the printed page short and readable, and a test should check it.

The end-to-end test for the cash slip already checks the text. Every counted note and coin appears, the amount "Montant 112,01" is there, "Billet 500" is absent, and no stray "0,00" shows up. None of that catches blank space, though. An uncounted denomination can print nothing and still use up its row in the layout, which leaves a gap between the header and the totals. Text matching can't see that, so I want a geometric check. The fix in the slip's layout code needs its own look, probably so that uncounted lines take no vertical space at all, not just print empty.

For the test I'll use QPdfDocument::getAllText(0) on the first page and take the bounding rectangle of the whole selection. Dividing its height by the page's point height and scaling to 1123 turns it into layout units for an A4 page. Four lines are counted here (1, 5, 7 and 8). So the text should stay under the header 76, plus the columns 22, plus five rows of 17, plus the totals 30. Five rows instead of four leaves some slack for font metrics, and the bound still fails well before a full list of denominations would fit. The check needs QPdfSelection and stays inside the FO_HAVE_QT_PDF guard.